Installations created before the help manual shipped still lack the manual and the tips it explains, so pressing F1 in them finds nothing. Opening such an installation should add what is missing, enciphered with that installation's own keys (Setting/keys.ini, else the defaults). Any component holding the data centre should be able to read those keys.

Today TDataCenter::Open opens Config.db, reads MajorVersion and MinorVersion, and then loads the users. It never reads the key file, so the centre cannot write manual texts under the help key. New installations are handled on their own path: the populate step now adds the manual after the library. Existing ones have nothing that would bring them up to date. I will load the keys in Open right after the version, keep them in a member, and expose them through a const accessor. The member starts at TCipherKeys::Defaults(), so a centre that has not been opened still holds sensible keys. If the key file is present but cannot be read, Open fails with the loader's message. It should not quietly fall back, because that would encipher the manual under the wrong key.

I only add the manual when the centre is not read-only and the version matches. Read-only commands must change no file, and a database of another version is left alone. A failure to add the manual is reported with a prefix and makes Open fail. The header comment must describe this new behaviour. Tests should pin down several cases. An older installation gains the manual and its tips. A read-only open leaves it unchanged. A mismatched version is untouched. An unreadable key file makes Open return false with the error set.